The test sources are not laid out consistently. In some files the header under test is included among the other project headers rather than first. Long assertion calls are wrapped by hand in places where they would fit on a single line at the project's column limit, and trailing comments are misaligned. This makes reviews noisy, because any automatic reformat produces unrelated churn. The wanted outcome is test files that already match the project's formatter output, with each test's own header included first, and no change at all in behaviour or in any expected value.

In the Coulomb coefficient test, the include of "calc/earth_pressure/coulomb.h" sits after gtest and the standard headers. That breaks the usual convention that a test includes its own unit's header first, which also shows early whether the header is self-contained. The CoulombKa and CoulombKp loops wrap their EXPECT_NEAR calls across two lines, with std::atan(c.kh) pushed onto a continuation line. The passive case table gives each case its own line. None of this matches what the formatter emits at the project's wider column limit. The formatter packs short aggregate initialisers two per line and joins the call when it fits.

The fix is purely mechanical. I move the own header to the top, followed by a blank line, then gtest and the standard headers. I re-flow the calls and the case table the way the formatter would. I do the same across the sibling tests for doatsu, kusabi, surcharge and wall stress, and in the trial-file and section-figure tests I also realign trailing comments and break long lines. Running the formatter is better than hand edits, because hand edits drift again. Reordering includes by hand without the formatter's rules would only settle the layout in one file.

The main risk is touching a number by accident. The Kp rows stay {30,15,0,0,0,1.931852}, {30,10,5,10,0,2.568818}, {30,0,0,0,0.1,2.821308} and {35,10,0,0,0.15,2.530973}, and the 2e-6 tolerances must remain unchanged too. The existing tests are the check here. They should pass exactly as before, with no new assertions needed.